When a device's own preferences row sits in the user settings table next to the server's row, the app contradicts itself. The planner's settings screen follows the server's row, the one with a user_id. The shell's navigation, the scratchpad shortcut and the app logo just take whichever row comes first. So a user can switch goals off or pick a logo and see the planner and the shell disagree. The shell also keeps its own copy of the feature-switch defaults, which can drift from the table's declared defaults. Every reader should pick the same row and use the same defaults.

Today the shell code in `Api` reads `user_settings` in three places. In `nav()`, the `scratchpad` shortcut and the `app.logo` compute, each one loops over `root.table("user_settings")` and breaks on the first row. The planner's `settingsQuery` does more: it remembers the first row as a fallback but prefers any row whose `user_id` is non-empty. When a device writes a local row before the server's row syncs in, the two rows coexist. The shell then follows the local row while the planner follows the server's. That is the bug.

There is a second divergence in the defaults. `nav()` carries a `kFeatureDefaults` table that pairs each view with a hard-coded on/off value. The scratchpad shortcut assumes off when the field is missing. `settingsQuery`, by contrast, reads each field's `fallback` from the registry's `TableDef`. The shell copy duplicates that data and can silently disagree with it.

I could patch each shell loop to skip rows without a `user_id`, but that copies the selection rule into three more places and invites the same drift again. Instead I'll lift the two pieces of `settingsQuery` into a small planner-model header, `user_settings.h`. One is `settingsRow(root)`, which returns the preferred row, or null when the table is empty. The other is `preferenceFlag(row, field)`, which returns the row's bool or the registry fallback. `settingsQuery` and every shell reader then call these.

In `nav()`, the defaults table shrinks to a plain list of view names (`kFeatureViews`). A screen leaves `enabledScreens` only when `preferenceFlag` says its `featureFlagFor(view)` switch is off. The hidden-perspectives handling stays as it is, just fed from `settingsRow`. The scratchpad check becomes `workspace_ != nullptr && preferenceFlag(settingsRow(...), "feature_scratchpad")`. The logo compute reads `logo` from the chosen row and still falls back through `effectiveLogo` when it is missing or not a string.

Edge cases come next. With no workspace, each reader still short-circuits before touching the planner. With an empty table, `settingsRow` returns null and `preferenceFlag` must return the fallback instead of dereferencing anything. A non-bool value in a flag field should also fall back, as `boolOf` did. The old shell defaults should match the registry fallbacks, but that is worth a look. If any differ, the registry now wins, and that is a visible behaviour change for fresh workspaces.

The test I want puts a local row first and a server row with `user_id` second, with opposite values for `logo`, `feature_goals`, `feature_scratchpad` and `depth_importance`. It should show that `app.logo` gives the server's logo and that `planner.settings` reports the server's `depthImportance`. It should also show that `shell.commands` offers no `list:goals` item and that the scratchpad shortcut is handled. Putting the local row first matters. A reader that takes the first row then gets the local values, so any reader that still does would fail.